The LaunchItem model header hand-declares a lot of boilerplate. There are rawValue functions for LaunchOwnerReason and LaunchItem::Kind, plus functions that parse those raw strings back. There are separate JSON Codec specializations for both enums and for LaunchItem, and a std::hash for LaunchItem whose operator() is written out somewhere else. Every new field or enumerator means touching several places, and it is easy to forget one of them. I want the enums' raw names, the JSON encoding and the hashing to follow the declared fields and enumerators automatically. The JSON shape should stay the same so that existing payloads keep working.

Right now the header declares rawValue overloads for LaunchOwnerReason and LaunchItem::Kind. It also declares launchOwnerReasonFromRawValue and launchItemKindFromRawValue, three kb::json::Codec specializations pulled in through HelperProtocol/JsonCodec.h, and a std::hash<kb::LaunchItem> with an out-of-line operator(). The matching source file probably lists every enumerator and every member by hand, field by field. That duplication is the problem. Sibling models like LeftoverCandidate, JournalEntry, DeletionPlan and InstalledApp are moving to Boost.Describe metadata, with a generic codec in json/DescribedCodec.h and kb::MemberHash, so LaunchItem should follow the same pattern rather than keep its own handwritten path.

The plan is to add BOOST_DESCRIBE_ENUM for LaunchOwnerReason and BOOST_DESCRIBE_NESTED_ENUM for Kind, both listing every enumerator in declaration order. I'll describe LaunchItem with all nine members: id, kind, label, plistPath, programPath, isLoaded, ownerBundleID, ownerReason and schedule. Then I'll drop the explicit Codec specializations and derive std::hash from kb::MemberHash. The describe lists have to match the struct exactly. If a member is missing, it silently drops out of both JSON and hashing, while operator== is still defaulted over every member. Enumerator names become the wire strings, so they must equal whatever rawValue returned before. That needs a check against the old implementation file, which then has to be deleted or trimmed.

Other work follows from this. Callers of rawValue and the FromRawValue helpers for these two types need to move to whatever lookup the describe-based code offers. Schedule and the FileURL members need codecs and hashes that the generic machinery can find. A test should round-trip a LaunchItem through JSON with each Kind and each ownerReason, compare the encoded strings against fixed golden values, reject an unknown enum string, and confirm that equal items hash equally while items differing only in, say, isLoaded usually don't.